A silent run's failure flag and exit code are process-wide state today. Because of that, one test's shown box leaks a failed status into later tests in the same process. The silent UI port also needs its own copy of the exe name and log paths. The run status should belong to each run, and a silent box should be logged through the run's error report, so that runs and tests stay independent.

Right now the silent port is built with the exe name and the two service-pack paths. In doShowMessage it calls the static Diag::RunStatus::markFailed() and then writes the service-pack line itself. endProcess exits with the static RunStatus::exitStatus(). ErrorReport marks the same global. That is why the end-process test can only expect "whatever an earlier test left behind". I'm moving the status onto the UiPort, reached through runStatus(), so every run and every test begins clean.

The silent port also shouldn't duplicate the report settings. It gets handed the ErrorReport through reportTo and forwards each box to WriteServicePackLog. That method both marks the port's status failed and appends the line. ErrorReport's own silent paths switch to a plain appendServicePackLine, because they already mark failed themselves. One edge case is a silent box that arrives before any report is attached. It then goes to standard error. main has to attach the report right after constructing it. The history callback now uses report.noteFailureRecordedElsewhere() instead of the global, and main returns ui->runStatus().exitStatus(). Tests should check that a logged box yields exit status 1, and that a fresh port ends the process with 0.